On a machine with no sound server, such as a test machine, the Qt media backend logs a warning every time a sound plays. The music loop restarts its song every second, so the log fills with the same lines over and over and real messages get lost. Each distinct media warning should appear once, and every other message should still get through unchanged.

Today the player in MMControl::Player only connects the audio output and records errors. Whatever Qt warns about when there is no audio device goes straight to the installed message handler every time a player is built or a sound plays. The simplest fix is a filtering message handler. It lets only the first occurrence of each warning through when the category starts with "qt.multimedia", keyed on category plus message, and passes everything else (other categories, info messages) to the handler that was installed before. I don't want to silence the qt.multimedia category with a logging rule. A first warning that sound output is missing is still useful, and a new, different fault must still show. The key set and the check sit behind a mutex because warnings can come from backend threads.

The install function, warnOnce, is called from the Player constructor. It can run many times, so it must not record itself as its own next handler, or it would loop. It sits on top of whatever handler is current when called, so a test can install a capturing handler first and then call it. Tests should pin down three things: repeated warnings in the same category collapse, the same text in another qt.multimedia category still shows, and non-media warnings and info messages are never held back. A sound replayed several times should also produce no duplicate media warnings.